When an SMTP send fails after the whole message, including its ending dot, has already gone to the server, the user today sees the same failure text as for a send that never got that far. The connection may have been cut, reset or left silent just before the server replied. In that case the server may already have delivered the message, and the user may send it again and duplicate it to every recipient. When the failure comes at that point, the French failure text should say that the message may already have been delivered and ask the user to check with the recipients before resending. Earlier cuts and outright refusals should not carry that warning.

The sender reports every failure in French: what went wrong, then the server's own reply when it gave one. A cut connection reads the same whether it came before DATA, during the body, or after the final dot went out. Only the last case is ambiguous. The server may have queued the message and lost the connection before its reply reached us, so a blind resend could deliver it twice. Probably the session's failure path already knows which command was outstanding. When the cut or the reply timeout comes while the reply to "." is awaited, the failure text should gain a sentence saying the message may already have been delivered.

I'm keeping this as extra wording in the existing failure rather than a new success-like state. Nothing was confirmed, so AcceptedRecipients must stay empty and no recipient counts as served. The composer then keeps the message in the outbox and does not file it in Sent, and the user decides. A refusal of the message ("554" after the dot) is a definite answer and must not get the warning. A cut after DATA, before the body ended, also gets no warning, because the server cannot have accepted an unfinished message.

The cases to cover are the connection closed after the end, reset after the end, and silence after the end until the reply timeout. Against those go closed or reset after DATA, and a refusal. For the reset I need the test peer to abort with SO_LINGER zero once the client holds what was sent. The POP3 tests gain a similar reset helper. For the silent case I delay the reply to "." well past a short ReplyTimeout, since waiting the default would make the test slow.

The test runs each case through a scripted peer with two recipients and non-ASCII subject and body. It checks three things: exactly one failure is raised, the warning appears only where expected, and AcceptedRecipients stays empty. Since every failure must read in French, the check for English words applies too. A composer-level test should also check that the message box ends with the warning after the interruption message, and that the message remains in the outbox and not in Sent.